The tester window has three menu commands that no button carries, and today choosing them does nothing. One sends command 0x0A with the user password payload. The other two send command 0xF3 with one data byte, 1 for on and 0 for off. They should work like the other commands. The 0x0A frame should be built from the same fields as the existing user password commands, with the same refusals, and should be logged in the frame log. Each 0xF3 frame should be sent and its row should appear in the frame, search and data logs and in the test panel's list.

Right now the command button table maps controls to a command code, a payload builder and a log list. MapCommandSenders maps the special actions such as raw send, frame test and the debugger clock. None of them covers IDM_COMMAND_0A, IDM_COMMAND_F3_ON or IDM_COMMAND_F3_OFF, so those menu items go nowhere.

For 0x0A the payload is the same as for the other user password commands. I'll add a row to CommandButtons using CMD_CODE_0A with FromPage(GatherUserPasswordFields, BuildUserPasswordPayload), logging to LogList::FrameLog. That gives me the table's normal path for free, including field validation, so an empty password is refused with the existing message, "口令长度为1-64". No new code is needed beyond the row.

The 0xF3 pair doesn't fit the table. Its data comes from the menu item rather than from page fields, and its row has to go to several logs plus the test panel. A table row only carries a single LogList. So I'll write a member function, SendCommandF3(uint8_t on), and map the two IDs to it with 1 and 0. It builds the frame through BuildCommandFrame with kMainHeaderCombos and a small PagePayload lambda that pushes the one byte, and returns early if building fails. It then turns the bytes into hex text with BytesToHexText and sends them with SendFrame. The hex goes to FrameLog, SearchLog and DataLog through m_frameLogs, and to m_testPanel->AddLogRow.

I'll declare SendCommandF3 in the dialog header and include the test dialog's header so the panel type is known. The test should first enter a PSK of "12345678" and check that 0x0A sends the expected frame into the frame log. For each 0xF3 variant it should check the exact sent frame and that the search and data logs each gain one row. Column 2 of those rows should hold the frame text with a trailing space. The panel's list should also gain a row. Finally, an empty PSK should make 0x0A refuse with the length message.